In the pattern plot, resolved peaks below 0.2 % of the tallest stick get no stick, even where the profile shows a bump for them. One example is the 2H peak in a small organic ion's [A+1], at about 0.1 %. The sticks should match the peaks the profile visibly shows.

StandSticksAtResolvedPeaks scales each resolved peak's fractional abundance by heightPerFA, which it takes from the tallest stick. It drops any peak lower than `lowest`, and today `lowest` is kVisibleShare times the tallest height. kVisibleShare (0.002) serves a different purpose. It decides when profile tails are too small to widen the m/z range, which is a question of pixels in the pane's height. Using that same share as the cutoff for sticks removes real resolved peaks, such as the 0.1 % 2H member of [A+1], while the profile still draws their bump.

I want a separate, much lower threshold just for sticks, kStickShare = 1e-4. That is still far below a pixel, so it mainly trims numerical dust. kVisibleShare stays as it is, so the range logic does not change. A test should check that a peak at about 0.1 % of the tallest now gets a stick and a peak below 1e-4 still gets none. Sticks near the 1e-4 cutoff probably need a look, since more of them will now be drawn.